Several sources in the summary-function and bar-chart code do not match the project's formatter output. The summary tables in one file pack two or six entries per line with uneven hand alignment, one short function sits on a single line, and nearby tests and dialog code have the same kind of drift. Running the formatter produces unrelated whitespace churn in whoever touches these files next, and a format check would flag them. The wanted outcome is that these files come out unchanged from the formatter, with no change at all in entries, their order, or behaviour.

The summary-function file builds `kRows`, which lists every summary function once through the `None`, `One` and `Two` helpers plus one explicit brace row for `kSumPtile`. It then builds the per-context tables `kSumTableFull`, `kSumTableStack`, `kSumTableMap` and `kSumTableMapCounts` by calling `R(id)` on chosen ids. `kRows` is written two entries per line with padding so the second column lines up. `kSumTableFull` uses six per line with alignment that drifts from row to row. `SummaryRow` is a one-line body that just returns `R(id)`. All of this compiles and works. The only problem is that it is not what the formatter emits, so any formatter run rewrites these blocks and buries real edits in noise.

The cause is hand layout that was never passed through the formatter. For `kRows`, the formatter will not keep the manual two-column pairing, because the calls do not line up evenly and the one brace-initialised `kSumPtile` row breaks the pattern. It will put one call per line. For `kSumTableFull`, it bin-packs the `R(...)` calls into aligned columns, which comes out as five per line instead of six. For `kSumTableMap`, it only needs to close up the padding after the second and third columns. The formatter's settings also disallow short function bodies on one line, so `SummaryRow` has to open onto three lines.

I am going to run the formatter and accept its output, not hand-tune the columns again. Hand alignment is what caused the drift. Any layout I choose by eye, such as keeping the pairs and just fixing the padding, would be rewritten on the next run. The aim is for the file to be stable under the formatter, not to look a particular way.

The main risk in a whitespace change to initializer tables is dropping, duplicating or reordering an entry while rows are reflowed. The order of `kSumTableFull` and `kSumTableMap` matters because the tables are walked up to `kSumEndOfTable`, and UI lists are built in that order. The trailing `kEnd` has to stay last in each table. I also need to keep the `kSumPtile` brace row exact, including its `kPercentileArg, kNoArg` argument pair, and check that the ids and name numbers in `kRows` stay the same. These include skipped numbers such as 155, 168 and the jump from 181 to 187.

The same drift exists in the companion files, so I am formatting them in the same pass. The summary-table test has a long loop body and long table literals. The bar-chart dialog writes `case` labels and their `return` on the same line, and `IsCase` is a one-liner. The bar-chart test has a `kLook` constant split over two lines that fits on one, plus a few long `EXPECT_*` calls. In one test, the combo-case table goes the other way and gets packed two per line, because that is what the formatter picks. None of these edits touch tokens, only whitespace and line breaks.

No new test is needed because behaviour does not change. The existing tests already cover what could break. `RowsInTheirOrder` compares each table's keyword sequence against a fixed string, so any reordered or lost entry in `kSumTableFull` or `kSumTableMap` would fail it. `IdsNamesArgumentsAndBounds` checks ids, name numbers, argument counts, labels and minimums through `SummaryRow`. I will run those tests, and then run the formatter a second time to confirm it leaves every touched file unchanged.